When a text file is imported through the import dialog, rows whose times are very large, such as nanosecond times reaching 2e10, should import exactly like the same rows written in seconds. Rows the import drops should not vanish without notice. A row may be dropped because its time is not a finite number or because its time is below 0. The user should then see a "Rows Left Out" box after the import. It should say how many of the data rows were left out and why, and it should read the same as the batch path's report.

The wider effort is to make the program independent of the size of its units. The same work is happening in the duration fields, the ligand concentration field, Keq in the fit report and the self-model penalty weights. For the import dialog, I want times in nanoseconds up to 2e10 to be kept and plotted like seconds, with nothing said about them. How the dialog currently handles such large times still needs a look; a magnitude cap or a silent drop would explain what is being asked. I also want rows that really are unusable reported to the user rather than dropped quietly. The interactive path should use the same wording as the batch path, so the two messages agree.

The message has a fixed form. It gives a total first, "2 of the 4 data rows were left out:", and then one reason per class, separated by semicolons: "1 without a time that is a finite number; 1 with a time below 0." The title is "Rows Left Out". It must appear only when at least one row is dropped, so a clean import shows no box at all. The box appears after the import finishes, not during the mapping step.

The test runs four cases through begin and finish. Two are clean imports with the same five rows, one in large nanosecond times and one in seconds. Each must give five points and no box. Two are imports with one negative time and one "null" row, one in nanoseconds and one in seconds. Each keeps two points. The seconds case runs with noUI set to 1 and the box is still expected, so the report must not depend on that flag. Every case should check that there is one collection with one trace and the count of points, and then either that no box appears or the exact title and text of the box.